A few source files no longer match the project's clang-format style. Includes are out of order, there is a stray blank line, and some long initializer rows and declarations wrap differently from what the formatter produces. Running the formatter therefore rewrites them, which makes check runs noisy and mixes formatting churn into real changes. The files should be brought to the formatter's output with no change in behaviour.

In this test file, the quoted "../test_values.h" include sits after the "ov/..." headers, although the formatter sorts it first. There is also an extra blank line after `using sym::SymExpr;`. One row in the CallMethod.KindsWithoutMethodsNameTheMethod table, the new_function lambda case, is too long for the column limit. The formatter breaks that brace initializer so each element gets its own line. The other files have the same kind of drift: parameter lists fitted to the wider column limit, NAMES aligned in columns, a split string literal, and a short lambda folded back onto one line. They show that the configured limit is wider than these hand wraps assumed.

The plan is simply to take clang-format's output as it is rather than hand-tune each spot. Hand tuning would drift again on the next run. Moving the include is harmless only if "../test_values.h" does not depend on anything declared earlier; it probably doesn't, but that needs a check. No logic or expected string changes, so the current tests stay the check: build and run them, and see that the formatter leaves these files untouched.